The Python-side hfft is built on the irfft row binding, and today it has to conjugate the whole complex input array into a full-size copy before calling irfft. For large inputs this doubles peak memory for no benefit. The goal is for the irfft row binding to accept an option that makes it transform the complex conjugates of the input directly. Existing callers must see no change when they leave the option off. The result has to match irfft of the conjugated array, with the same length checks and worker handling as now.

At present irfft_rows checks that n is a valid length and that the last axis holds n/2 + 1 values. It then allocates an aligned real output whose last axis is n, builds one real_backward FftPlan, and calls plan_rows over every row with the requested worker count. The plan reads straight from the input buffer. That means an hfft, which is irfft of the conjugate, currently gets a fully conjugated copy of the array from its caller before this function runs. That copy is the memory cost I want to get rid of.

I am adding a `conjugate` flag that defaults to false, and leaving the existing path exactly as it is when the flag is off. When it is on, I split the rows across threads with tamsel::detail::in_parts, using the same threads(workers, rows * n) budget. Each part allocates one scratch row of m = n/2 + 1 complex values. For every row it handles, it fills that scratch row with the conjugates and calls conv::irfft into the matching slice of the output. Extra memory is then one row per thread, not a whole array. I release the GIL for this loop. I considered a conjugating variant of plan_rows, or feeding the plan through a conjugating view, but neither exists, and a per-thread scratch row is the simplest change. It does mean this path uses conv::irfft instead of the shared FftPlan. I am assuming conv::irfft accepts a mutable vector plus an output span, since it is called here with a row vector and a {pointer, n} span. Its behaviour still needs checking to confirm it matches the plan's scaling and its handling of odd n.

Edge cases to cover: odd versus even n; n where m is 1; inputs with several leading dimensions, which are flattened into rows; and zero rows, where in_parts should do nothing. The length check now reads m rather than recomputing n/2 + 1, so the error message stays the same.

The pybind registration gains a `conjugate` keyword defaulting to false, and the Python hfft should pass it instead of conjugating first. That caller still needs updating. Tests should check that irfft_rows(a, n, conjugate=True) equals irfft_rows(conj(a), n) for odd and even n, across multiple rows and with workers greater than 1, and that hfft results stay unchanged.